The run-length coding sits with the character pictures, while the icon compression splits its rows into runs with its own separate loop. The two should share one piece of run-length code that is not tied to characters. There is also an edge-case bug: an empty bit row is reported as one white run of length 0 when there is nothing to code. Empty rows, pictures of width 0 and pictures with no rows should all come out as zero runs and zero bits. The "data amount" and "before compression" report lines should read the same for both kinds of picture.

Today `bitRowRuns` starts with `runBit` at '0' and a length of 0, walks the row, and always pushes the final length. For an empty string that final push gives `{0}`: a white run of length zero that counts toward R. A row of width 0 therefore adds one run per row to the picture's count, even though no bits need coding. `runLengthFieldBits` already maps zero to 0 bits, so the data amount is probably still 0 in that case. The run count is still wrong, and so is the per-row run line the report prints. The fix is an early return of an empty vector when the row is empty. For "1" the result stays `{0, 1}`, because a row starting with black still opens with an empty white run. That is the rule the report states ("白のランから数える").

The larger need is sharing. `iconRowColorRuns` has its own loop building `ColorRun{colorIndex, length}` by extending the last run or starting a new one. That is the same grouping a character row would use if it held values and not bits. I move the run-length code from characters into numbers, next to `CompressionRatio` and `NumberText`. I add a generic `valueRuns` over a span of `uint8_t` that returns `ValueRun{value, length}`. The icon function then becomes a subspan of its row handed to `valueRuns`, and `ColorRun` goes away. The icon tests and `IconCompressionNumbers` switch to `ValueRun` and `.value`. I keep `bitRowRuns` separate and don't rebuild it on `valueRuns`. It has the white-first convention, and it takes the '0'/'1' strings the character report already holds. Forcing that through byte values would gain nothing.

`runLengthFieldBits` leaves the source file it sat in. Its meaning is really "bits to hold the longest run": the width W for characters, and up to 32 cells for the icon. The test should say so. I pin 31 → 5 against 32 → 6 as the boundary, and a negative input → 0, alongside the old cases.

The report text is duplicated too. `RunLengthNumbers` and `IconCompressionNumbers` each build "データ量 a × b = c ビット" and "圧縮前 …" by hand. Shared line builders in `CompressionRatio` remove that. The icon's three-factor 32 × 32 × 4 and the characters' W × H then format through the same grouped-number path. `compressionRatioLines` also needs a case for 0 bits before coding, since a ratio over zero must not be attempted. In `runLengthLines`, an empty row gets its own wording instead of a bare row followed by nothing. The field-width explanation needs a width-0 wording as well, because `binaryDigits` of 0 in 0 digits would read oddly. `HuffmanCode` moves to numbers in the same sweep, so its includes change.

Of the project's headers, this test file now includes only `numbers/RunLengthCode.h`. Tests that read the Japanese report lines or build a `Bitmap` through `characterReport` no longer belong here. `LinesOfASmallPicture` and `CharacterReportCodesWhatTheResultAreaShows`, and with them the `hasLine` helper and `<algorithm>`, move to a test file for the character report. That file should probably keep their exact expectations, such as R = 18 and 90 ÷ 256 = 35.2 %.

What the tests here should pin down: `bitRowRuns("")` is empty and `"1"` is `{0, 1}`. `valueRuns` needs a mixed row, a uniform row of 32, alternating values, 255, a single element and an empty span. `runLengthSize` needs to come out all zeros for both no rows and two empty rows, with runs, bits, coded bits and picture bits checked in each case.